The test checking that a test gives the same result whether it is marked alone or among others has a weak spot. It marks the quiet test alone with one session, then builds a fresh host and a brand-new marking session for the busy/quiet/busy run. Any state a session carries from one run to the next is never exercised. I want this test to drive both runs through the same session and host, so that leftovers from an earlier run or an earlier test cannot change a later result unnoticed. That protects teachers from marks that depend on marking order.

Right now the test marks quiet.rtf once through `session`, saves `host.outcomes[0]` as `alone`, then sets up a second `ScriptedHost` with answer "Again" and a new `MarkingSession another(workspace, second)`. It writes busy.rtf by hand through `write` and `path(u"Class7B/busy.rtf"_s)`, runs busy, quiet, busy, and compares `second.outcomes[1]` with `alone`. Because the second run starts from a fresh session object, it only proves that tests inside one run don't leak into each other. It proves nothing about the session object being reused. That reuse is the more likely place for errors, repeats or excess-word lists to linger.

I plan to keep one `session` and one `host`. Both files are created up front with `addTest`, and I use the paths it returns rather than building them by hand. That probably relies on `addTest` returning the path, so I need to check its signature. I set `host.testList = {quiet}`, run, then set `host.testList = {busy, quiet, busy}`, change `inputAnswers` to "Class7B" and run the same session again. The outcomes then pile up in one list, so I expect four of them. Index 0 is quiet alone and index 2 is quiet after busy, and the `figures` comparison covers report text, final WPM, memo cut length, highlights and excess words. The busy test's own outcome moves to index 1, and the sanity checks for at least 4 errors and at least 2 repeats move with it. That shows busy really did leave something to leak. I'm unsure what prompt the input answer responds to in this flow, so I need to check that "Class7B" is what the second run actually asks for.

I also shorten the quiet text's last sentence to "We like." so quiet has its own ending rather than sharing the busy sentence about reading books. Its double space stays, so quiet still has something to report.

A short comment above the test will say what it protects: nothing a test full of errors, repeats and excess words leaves behind reaches the next one. If the session caches anything between `run()` calls, this test should now catch it where the old two-session version could not.